When a query names a table that is not in the database, reading its columns fails with a generic SQLite prepare error instead of a clear "table not found" error. Callers should get a distinct error number and a readable Dutch message naming the missing table.

Right now readColumns prepares "SELECT * FROM <table> LIMIT 0" straight away. If the table is missing, the failure surfaces from the sqlite::Statement constructor as whatever that wrapper raises for a failed prepare, probably a generic database error. Callers cannot tell a missing table apart from a broken file or bad SQL. I could catch the prepare failure and inspect SQLite's message text, but that is fragile. Instead I check up front: I look the name up in sqlite_schema, accept both 'table' and 'view' because the SELECT works on either, and match with COLLATE NOCASE because SQLite resolves table names without regard to case.

I am using ErrorNumber::TableNotFound. Connection::Open reports missing required tables too, so it should switch from NotACatalogue to the same number, both where it throws and in its rethrow check. The enum change itself still needs a look. The sqlite_schema name needs SQLite 3.33 or later, so I should confirm the bundled version or fall back to sqlite_master. A test should pin down four things: a missing table gives TableNotFound with the table name in the message, a view still loads, a differently cased name still loads, and a missing key column still raises itemNotFound.